The build breaks, or at least is noisy, under GCC 12. It raises false -Wrestrict warnings where error messages are built by wrapping the user's text in single quotes. The warnings should go away so that warning-clean builds pass. The error texts users see, for samples-per-bit, baud rate and sequence order, must stay word for word the same.

Today ParseSamplesPerBit and SamplesPerBitFromBaud build their messages as "'" + std::string(text) + "'...". This is correct code, but GCC 12 wrongly flags that concatenation pattern with -Wrestrict. The same pattern sits in TPrbs::ParseOrder in another file. The cause is only the compiler's overlap analysis on operator+ with a string-literal prefix. Nothing is wrong at runtime. So the fix is to build the same string another way, with no pragmas and no change to build flags. In this file the quote-wrapping happens twice, so I will add a small helper in the anonymous namespace. It starts a string with one quote character, appends the text, then appends the closing quote. In ParseOrder it happens only once, so there I can chain assign and append on error directly.

The output must be byte-identical. That covers empty text, which gives two quotes, and text that contains quotes. I will leave a short comment that names the GCC 12 false positive, so nobody turns this back into the one-line form. Tests should check the exact error strings for a bad samples-per-bit value, a bad baud value and a bad order.